When a set is loaded, songs that have no stored length keep showing no length until someone triggers analysis by hand. Loading a set should measure the missing lengths automatically, so the setlist shows complete timings right away. Song analysis should also stop changing the songs directly and make every edit through the setlist, so the setlist stays the single owner of song data.

Right now SongAnalysis holds a mutable reference to the setlist's playlist array and only acts when its own methods are called. Nothing tells it that the songs were replaced by a load, so missing lengths stay missing. I want it to react to the setlist itself. So I make it a private SetlistModel::Listener, mark the destructor override, and handle setlistChanged: when the change is one that replaced the songs, it starts length measurement for rows that lack a length. The constructor probably registers with the setlist and the destructor unregisters, and that still needs checking in the implementation. Keeping the listener private means no caller can treat the class as a public listener.

I also make the playlist reference const. That way any direct write becomes a compile error, and every edit has to go through the setlist, which can then announce the change. Because of this, applySongAutoLevel takes a SongField so it can name the field it changes when it goes through the setlist. I will need to check how a load is recognised in SetlistChange and update the code that used to write directly. Tests should cover three cases: a load measures only the songs with a missing length; other changes start no measurement; and the auto-level edit reaches listeners through the setlist.